The food lists in the view pack each food's number into the item text as "id;name", and the list box splits that text again whenever it needs the number. A meal entry whose food has been deleted shows up as "9999;Food has been deleted from personal database!", a made-up number that looks like a real food. The food list should keep a row's name and its food apart, a row whose food is gone should have no food at all, and the view's tests should keep checking the same behaviour against that model. The goal is that no code ever reads a number back out of display text.

Right now the view tests read food numbers through `foodIdAt(row)` and compare whole item strings through `foodItemText(row)`. They expect strings such as "643;Big stew [1 pot]". The deleted-food case expects "9999;Food has been deleted from personal database!". So the number and the name share one string, and the sentinel 9999 stands for "no food". That is the thing I want gone: a deleted entry should say plainly that it has no food, not carry a fake number that a caller could add to a meal.

The list box is moving to rows that hold a name and an optional food id, supplied on demand through `setFoodRows`. It answers `foodName(row)` and `foodAt(row)`, and `foodAt` returns an empty optional for a gone food. The list box's own tests already use that shape. In this file, every comparison of a full "id;text" string but one splits into two checks: `foodAt` against an `std::optional<FoodId>`, and `foodName` against the bare name; the group list's first row, whose number is already checked through `test::idAt`, keeps only the `foodName` check against `displayName`. The deleted-food row is checked as `std::nullopt`, with the name kept as "Food has been deleted from personal database!". `displayedText` keeps the "- " prefix, so those checks stay as they are.

Many places only need the number of a row that certainly has a food. Writing `*foodAt(row)` with a cast in each of them would be noisy. I'd rather use one shared test helper, `test::idAt(list, row)`, that gives back an unsigned long like the old call did. It probably also fails loudly when the row has no food. The sorting and search tests are switching to the same helper, so all the view tests read rows the same way.

The view itself is being split. Totals now live on `document()`, and the food-list behaviour lives on `foodList()`: listing personal foods, showing groups, sorting, the searching state, and the sorted nutrient. That is better than keeping forwarding members on the view, which only grow its surface. So `m_view->totals()` becomes `m_view->document().totals()`, and calls such as `listPersonalFoods`, `showFoodGroups` and `sortFoodList` go through `foodList()`. Adding a food no longer sits on the view as `addFood`. The tests use a helper that takes the view and `m_history`, so an add still goes through the undo history the way a user's add does. I still need to check that the fixture's history is the one the view uses.

`servingsText` moves into its own header under a `render` namespace. It is a pure formatting function and has nothing to do with the widget, so this file includes that header and qualifies the calls. The expected strings do not change: "0.0" for NaN, "214748364" for infinity, and the rounding cases at 0.04, 0.96, 9.96 and 12.96.

The tests should still prove what they proved before. The shown list and the document agree on totals after adding, re-amounting and deleting. A group's list leaves out hidden foods. Personal foods list in order as 643 and then the newly added 645. Loading a document with a deleted food leaves it unmodified. The new points to pin down are that the deleted row reports no food, and that names come back without any number in front of them. Everywhere else, the numbers the tests compare are the same numbers as before.